When MIDI events back up, the engine holds them in a waiting list and lets each block take a share: one event per frame, but at least 16. The events keep their order and go behind whatever the block's list already holds. If that list fills, it is sent on and the rest continue in a fresh one, and anything left over waits for later blocks. No test checks any of this, so a mistake could reorder, drop or stall notes unnoticed. I want this behaviour testable on its own and covered by tests, with the engine's behaviour unchanged.

Right now `MorvaneEngine::process` does all of this inline. It starts from `vantor::waitingEventsPerBlock(frames)` and loops while share is left and `waiting.size()` is non-zero. When `in->count == kEventCapacity` it calls `sendWithoutFrames()`. It then takes the smallest of the contiguous front run, the remaining share and the room left in `in`, memcpys that many events, drops them and subtracts them from the share. Because the loop sits inside `process`, testing it means driving the whole engine. There is also a weakness: if the hand-on ever left the list full, n would be zero and the loop would spin forever.

I'll move the loop into `WaitingEventList` as a member template that takes the output `EngineEventList` and a hand-on callable, and returns how many events moved. I'm using a template rather than `std::function` because this runs on the audio path and a template probably avoids any allocation or indirection. It also lets a test pass a lambda that records and empties the list. After calling the hand-on, the new code checks fullness again and breaks out if there is still no room, instead of looping with nothing to copy. I'll use `>=` rather than `==` for the fullness test and replace the memcpy with `std::copy`, which needs `<algorithm>`. `process` then becomes a single call that passes `*in` and `sendWithoutFrames`.

The test queues 6000 events in chunks of 2000. Each has a kind of 912 and its index as `noteId`, and every `add` must return 0. It then drains the list block by block, first placing some 768 parameter events in the list as content that is already there. Each call must move exactly `min(before, share)` and shrink `size()` by the same amount. The expected shares are 256 for 256 frames, 16 for 16, 16 for 0 frames (the minimum), and 4096 for 4096. The 4096-frame case with 2000 events already present should force a hand-on partway through the share. Finally, the events heard in the kind-912 stream must be 0 to 5999, in order, with none missing.